The sweep command's recorded replay line and the fit command's "run the best point again" line build the same tessk-cli word list independently. That list covers scenario, steps, seed, before/set writes, strain folder and event time. When one copy gains or reorders an option and the other is missed, the two printed commands drift apart and stop reproducing what the user actually ran. Both should always come out with the same shape.

Right now RecordedCommand builds "tessk-cli sweep" followed by --scenario, --steps, an optional --seed, every --before and --set write spelled out, the --vary values, then --strain if strainDir is non-empty and --event if an event is set. RunCommandLine in the fit code repeats every one of those steps except the --vary values for "run". The only difference is the middle: --vary pairs in one, and --set pairs for each fit axis with the chosen point value in the other. I'll pull the shared skeleton into CommandWords(o, command, middle), which returns the word vector. Each caller builds its own middle and passes the result to JoinWords. I'm returning the words rather than a joined string so callers could still append words or split them if they need to. I'll also declare the function in the header next to RecordedCommand.

Order has to stay exactly as it is now. The middle sits after the spec's --set writes and before --strain/--event. That keeps RecordedCommand byte-identical, which matters because every shard of one sweep records the same text. Fit's axis --set pairs likewise stay after the spec's own --set. A test should compare both outputs against the current strings. It needs cases with and without seed, strain and event, and one with an empty middle.